The command-line entry point does two jobs in one long function. It reads the options (port, baud, trace, output, help) and the command's words, and then it runs the command. The parsing can't be exercised or reasoned about apart from dispatch, and the function keeps growing as commands are added. Please split the argument parsing out of the command running so the parsing stands on its own. Behaviour must stay exactly the same: the same defaults, the same option handling, the same "--" rule and the same unknown-option usage error and exit status.

Right now `Run` declares a set of locals. `port` and `baud` default from `Environment("VANTOR_PORT", "1")` and `Environment("VANTOR_BAUD", "19200")`, and `trace`, `output`, `help`, `optionsEnded` and `words` sit beside them. Then it loops over argv and fills them in. After "--" every later word goes into `words`. An unknown option starting with "-" returns `UsageError(...)` directly out of `Run`. After the loop, the same function picks the command and prints usage or dispatches. The parse state and the run logic are tangled together only because they share locals.

I'll move the option fields and `words` into a plain struct and the loop into its own function. The catch is the early `return UsageError(...)`, which today leaves `Run` with a status. The parser has to hand back either the parsed arguments or that exit status, so I'll return a `std::variant` of the struct and `int` and include `<variant>`. An out-parameter plus a bool would also work, but the variant keeps both outcomes in the return value. `optionsEnded` is only loop state, so it stays local to the parser and doesn't go into the struct. In `Run` I'll check for an int with `get_if` and return it. Otherwise I'll use a structured binding to bring back the old names `port`, `baud`, `trace`, `output`, `help` and `words`. That way the rest of `Run` reads unchanged. The binding order has to match the field order.

Tests should pin down a few things. The defaults still come from the environment. A value after "--" that looks like a negative number ends up in `words`. `-o` and `--output` both set `output`. An unknown option still produces the same usage-error status.